The truth-table and tuning-diagram picture buttons in the configuration editor are permanently disabled because the screens they open did not exist. Now that the truth-table screen exists, its buttons should become usable and open it when clicked, so users can reach the truth table from the editor.

Right now addPictureButtons creates the picture buttons disabled, and the comment says they stay that way because the screens behind them do not exist. The editor window has no way to reach the schematic layer, and it should not depend on it. So I want a small hook. The owner hands over a callback for a named button. The editor looks up the QPushButton by its object name with findChild, enables it, and wires clicked to run the callback through m_ctx.trap. The trap label follows the "frmTabConfig, <name>_Click" pattern, which keeps error reporting in line with the other handlers. If no button has that name, the call does nothing, so any button left unattached stays disabled. cmdDiagram is probably one of those for now.

The header needs a declaration and an include of <functional>. In MainWindow::editorWindow, the new method has to be called for cmdMatrix and cmdTruthMatrix, with a callback to showTruthTable. That call sits where the editor is first built, so each button is connected only once. A test should check three things: an unattached button is disabled; attaching it enables it; and a click runs the callback exactly once.